When a block states the same thing twice, lowering currently lets the last statement win. A later statement that cannot be read even clears the value an earlier one set. This applies to a reservoir's mass and volume, and the checks refuse such input anyway. Lowering should keep the first statement and never clear it, so that unchecked lowering gives predictable results that match what the checks accept.

Today, lowering a RESERVOIR block handles mass and volume as two ways of setting one extent, and the last of them decides. With "volume 2 L" then "mass 3 kg" the extent becomes Mass{3}. With "mass 3 kg" then a unit-only "volume L" the extent is cleared entirely. The checks already refuse both lines in one block, so the only place this behaviour shows is in lower_unchecked. There it makes the result depend on order in a surprising way, and a bad trailing line destroys good data. The same last-wins-or-clears rule appears in META keys, CONDITIONS, STANDARD, FRACTIONATION factors and blocks, the MODEL until, the OUTPUT interval and the IDENTIFY counts. So I am changing the rule everywhere to "first statement stays", not patching the reservoir alone.

For the reservoir, once any extent is set, a later mass or volume statement is ignored, whether or not it could be read. The test should pin both cases. Volume-then-mass keeps Volume{2}. Mass-then-unreadable-volume keeps Mass{3}. A single checked volume still converts m^3 to litres, and the temperature still reads as 298.15 K. I will rename the test and add a comment noting that the checks refuse both lines in one block.